On the scale table, the intervals I pick by hand in the free ("Lib.") preset are not there after a restart. I select some intervals, confirm with the OK button, quit the program normally, and when I start it again and reopen the table the selection is gone. The free selection confirmed with OK should be written to the settings file on exit and read back on the next start. The note labels should show the kept intervals, and the free preset's buttons should show them as selected. A GUI test should cover the full round trip.

The behaviour spans two program runs, so the test has to cover two runs as well. The fixture's `carica` cannot do that today. Its load hook empties both `sondaCartelle` and `caricaImpostazioni`. No data folder is ever set, and no settings file is read. That keeps the other GUI tests independent of the machine, and I want to keep it for them. So I'm adding an optional data-folder argument that defaults to empty. With a folder, the `sondaCartelle` step sets `stato_.percorsi.CartellaDati` to it and the settings loader stays active. Without one, the folder is set to empty and loading stays off, as before.

I set the folder inside the probe step instead of pre-filling `stato_` before loading. That way the path goes in at the point where the loading sequence would normally find it. Any later step that depends on the folder runs in the usual order. The probe lambda captures `this` and the folder by value, and so does the outer hook, so nothing dangles once `carica` returns.

The test does what a user does. It makes a fresh temp folder, clearing anything left from an earlier run. It opens the scale table, picks preset 1 (the free one, going by the test comment), toggles intervals 4 and 9 and leaves through `cmdEsciSCale`. Then it exits through `cmdEXit` and `cmdEsciDalSoftware`. It then asserts that `Impostazioni.txt` exists in the folder. If that fails, the problem is on the save side, not the restore side. For the second run I reset the window and replace `stato_` with a new `StatoPrincipale`. Otherwise the selection could survive in memory and the test would pass without the file doing anything.

After reloading, the test checks all eleven `lblEtichettaNote_` labels, not just the two chosen ones. Labels 4 and 9 must have the 0xDBFDE7 background and every other label 0xE3FEFF. Checking all of them would catch an off-by-one or a selection that leaked into other intervals. Then it selects preset 1 again and checks that buttons 4 and 9 are `Colori::Bianco` and the rest are `Colori::FacciaPulsante`. That shows the free preset is restored from the saved state, not reset to a default. The folder is removed at the end.

The test will fail until the production side works: saving the free selection when OK is pressed, writing it out on exit and reading it back at load. I still need to find where the scale table handles OK and where the settings are written and parsed. A selection dismissed some other way is a separate question, and this test does not decide it. Another open point is whether clicking the free preset reapplies the stored selection or replaces it. The last group of assertions pins that down.